Several skinned forms, windows and buttons each keep their own shared "still alive" boolean. Each must remember to clear it in its destructor, and a class that forgets will have its message loops and click handlers touch freed objects. We want one reusable flag that clears itself on destruction.

Today each owner holds a std::shared_ptr<bool> created as true. Code that runs ProcessMessages, a menu loop or a click handler copies that pointer first and checks it afterwards. Whether the check works depends on a hand-written destructor line: TkvFormLayerWindow and TKvSkinAlphaForm set *FAlive = false themselves. I still need to check where TKvSkinForm's FAliveFlag and the button's FAlive get cleared. The raw member is also copyable, and any watcher could write through it. I will put a small non-copyable class in the kv namespace. It owns the shared bool, writes false in its own destructor and hands out a shared_ptr<const bool> through Watch(). Clearing then happens as soon as the member is destroyed, and no owner destructor has to remember it. I am not using enable_shared_from_this with weak_ptr, because these objects are probably not owned through shared_ptr.

Every owner needs updating. The members become the new type, the manual clears go away, and TkvFormLayerWindow's destructor is no longer needed. TKvSkinForm's FAliveFlag is renamed to FAlive. Every copy of the shared_ptr becomes a call to Watch(). I also need to confirm that the header includes <memory>. Tests should check three things: a watch reads true while the owner lives and false after it is destroyed, the watch stays valid after the owner is gone, and the flag cannot be copied.